The POP3 client cannot upgrade a plain connection with STLS, so an account set up to use STARTTLS either fails or goes ahead and sends the user name and password unencrypted. The client should negotiate TLS after the greeting when the account asks for it. If the server does not offer STLS, refuses it, or the handshake fails, the client should drop the connection without sending credentials and raise a clear error. This should hold on every path that logs in, including deleting messages, and match what the IMAP client does.

Today Connect resets the CAPA state, opens the TCP connection and reads the "+OK" greeting. It then asks CAPA, reads the dot-terminated list into ServerCapabilities, and calls Login straight away when AutoLogin is set. Nothing puts a TLS layer on the socket, and Login sends USER and PASS on whatever line exists. An account configured for STARTTLS therefore has no effect on POP3. The IMAP client is getting the same treatment through shared helpers, PrepareTLSHandler, UsesStartTLS and LineSecureAsAsked, so I will use those and not write POP3-only logic.

Before connecting, I call PrepareTLSHandler so the I/O handler can start TLS later. After CAPA, if UseTLS calls for STARTTLS, a new StartTLS checks that STLS appears in the capabilities, case-insensitively through AsciiText::SameText, sends STLS, and runs the handshake on the handler. I use a static_cast there and rely on the handler having been prepared as a TLS one; that needs a check against PrepareTLSHandler. A missing STLS or a non-"+OK" reply throws EIdTLSNotAvailable, with the first line of the refusal in the message. Any EIdTLSError closes the connection with Disconnect(false), so no QUIT is sent over that line. After a good handshake I throw away the old capability list and ask CAPA again, because the list read before the handshake cannot be trusted. Login also checks LineSecureAsAsked first. That catches any caller that reaches Login without going through Connect's upgrade.

A test should script a server whose CAPA reply leaves out STLS. It should check that the only thing the client sends is "CAPA", that it closes the connection, and that EIdTLSNotAvailable is raised. The delete-from-notification path needs the same test, since it must never send the user name over an unencrypted line.